The COM port preferences dialog only lists ports it finds on the machine or already knows. Devices like a Bluetooth serial link (/dev/rfcomm0) or a pseudo-terminal (/dev/pts/N) often aren't found, so users can't add them to the known list and the port choice elsewhere never offers them. Users should be able to type a device path into the dialog, see it join the list checked, and have OK store it exactly as typed, in order with the other checked ports.

Today the dialog fills its list from the known ports and the machine's ports. The user can check, uncheck, reorder and remove entries, and OK stores them as "X,name" or ",name", checked ones first. Nothing lets the user add a device the scan doesn't report. The port combo box now offers known device paths in their place and shows them by path, and the PC setup dialog keeps a typed path. So the preferences dialog is the one place left where such a path can't be managed.

I'll add a text field with an Add button. The button stays disabled until the text is a device path. A bare name like "rfcomm0" isn't enough, since that is indistinguishable from a scanned short name and would be stored wrongly. When clicked, the path is appended as a checked row using the same text format as the other rows. The row becomes current so Remove and reordering act on it, and the field clears for the next entry. I won't strip "/dev/" or map the path to a short name. It is stored as typed, because the combo box and setup dialog match on the full path. I still need to look at how a path that is already listed should be handled.

The test should pin down several things. Add is disabled for empty text and for a bare name, and enabled for "/dev/rfcomm0". After the click, the last row reads " /dev/rfcomm0", is checked and is current (row 4), and the field is empty. After OK, the stored list has ",/dev/rfcomm0" after the existing checked ports and before the unchecked "X,ttyS0".